When the plug-in's editor is closed, nothing completes the work an audio block leaves behind. The groove name and info from a state recalled in a block are not copied, and the note table of a clip recorded into is not rebuilt. That work should also get done while the main window is hidden, so the project stays correct without the editor open.

Right now `project->finish_recalls()` runs only from `on_tick`, which runs on the GUI thread every 40 ms. The plug-in with its editor closed has no tick. A recall in a block that sets `recalled_groove`, or a `set_clips_changed_in_block` that marks `note_table_dirty`, therefore waits until the editor opens again. The audio thread cannot do this work itself. The worker thread already wakes for `request_song`, so I'm adding a second job there rather than running a new thread. I'm replacing its job with `run_worker_jobs`, which loads the pending song and then finishes recalls only when the main window is present but not visible, and only if an atomic flag was set. The tick keeps the job while the window shows and clears the flag, so the two threads don't both call `finish_recalls`.

Both producers need to raise the flag and wake the worker from the audio thread. These are scene recall and `set_clips_changed_in_block`, which each go through a track-level helper. The flag must be atomic because any thread may set it. The test should recall a scene in a block with the window shown and check that the worker leaves the groove name alone until the tick runs. It should then hide the window and check that the worker copies the name and clears `note_table_dirty`.